SorvaneX.ocx serves only the SorvaneA control. Scripts, services and VBA's New need a SorvaneX.Vault object that encrypts without a window or a desktop. The library should hand out a class factory for each class it serves, not just SorvaneA.

Right now there is one static ClassFactory behind class_factory(), and its CreateInstance always calls TSorvaneA::create. DllGetClassObject turns away every CLSID except CLSID_SorvaneA. To add a second creatable class, I make the factory take a create function in its constructor. class_factory(clsid) then looks up the matching factory in served_classes() and returns null for an unknown class, so DllGetClassObject keeps returning CLASS_E_CLASSNOTAVAILABLE for those. I pick a table over a second hard-coded factory because registration can read the same list when it writes registry entries for each class.

Vault is not aggregatable, so its create returns an empty pointer when given an outer. CreateInstance has to check for that and return CLASS_E_NOAGGREGATION, or it will dereference null. The existing check already rejects an outer with any iid other than IUnknown. Tests should get CLSID_Vault through DllGetClassObject, create an IVault, and check that aggregating it fails.